The file-command tests reach straight into the main window's public members. They call its click handlers, read its tree, status bar, combo box and dialog settings, and call its start-simulation routine directly. Because of this the window cannot hide its internals, and the tests skip the path a user takes through menus and actions. The tests should drive File Open, Save, Save As, Batch and Simulation Run the way the user does, and find controls by their object names. Each test should still check the same outcomes. The tests should also expect the raised limit on run points reported for an oversized simulation file.

Today these tests hold a TFMain and poke at it freely. They call mmFileOpenClick, mmFileSaveAsClick, mmFileSaveClick and mmFileBatchClick as plain methods, and they start a run through StartSimulation. They dereference trvwSimulation, sttsbrMain2 and cmbbxTrajectoryPlane, they read opndlgMainOpen, and they copy svdlgMainSave by value. Each of those lines ties the test to a public member of the window. So the window cannot make its widgets and slots private without breaking every test, and the tests never prove that the menu actions are wired to the handlers they exercise.

I want the tests to go through the user-facing surface. For commands, that means finding the QAction by its object name ("mmFileOpen", "mmFileSaveAs", "mmFileBatch", "mmFileSave", "mmSimulationRun") and triggering it. For widgets, it means looking them up by object name: the result tree, the second status row, and the trajectory plane combo. I will put these lookups in a small shared test header so every suite uses the same helpers. The other suites need the same migration: the control-state test, the screenshot scenes and the window-tiling test. They reach the same members, including the MDI area and the pnlbttn toolbars. The two dialog settings are plain data that no user widget exposes, so the window should keep read-only accessors for those. The tests cannot get at them any other way.

I also considered keeping the members public, or making the test class a friend. Both would keep the coupling I am trying to remove. Looking controls up with findChild by name relies on the object names that the menu-layout test already prints and checks, so those names are a contract in practice already.

Triggering an action has a subtlety I need to respect. QAction::trigger does nothing when the action is disabled. So after the switch, OpenAndRunCopper also depends on "mmSimulationRun" being enabled after a load. That is a stricter and more honest check than calling StartSimulation, because a button that is wrongly greyed would now make the wait on SimulationEnded time out. The batch test works the same way. The lookup helper must fail clearly when a name is missing, not return null for the test to dereference, or a typo turns into a crash instead of a readable failure. The status row lookup by index 2 has to resolve to the same widget that sttsbrMain2 held, so that Text(1) still reads the file name.

The form header now lives under forms/ instead of app/, so the include for CGenFunctionForm has to follow it. The rejected-file cases also change: huge.kvs with its 2000000000 run points should now be refused with a message saying "at most 1000000" instead of "at most 4096". That follows a raised cap in the reader, and I still need to check that the reader's text matches.

The assertions themselves stay the same. The open and save dialogs remember their folders. Cancelled dialogs and a cancelled batch leave the options untouched. A saved .kvs reopens into an identical tree outline with identical distribution windows. Broken, oversized, folder, fifo and symlink-loop files each produce one message and leave the options, the file path and the tree unchanged. A good .kvc clears the tree and closes the windows. A batch of three files runs with a greyed tree and ends with three top-level items. Refused saves keep the name and the status. Save and Save As update the status row and the save folder. Those checks are the guard that the rewiring changed only how the tests reach the window, not what the window does.